When the log file can no longer be written (the disk is full, or a file size limit is hit), warnings and errors simply vanish. A short write goes unnoticed, and stdio buffering hides failures until much later. Under systemd, what reaches the journal carries no priority, so `journalctl -p` cannot filter it. The log is also created readable by others under a usual umask, even though it names the user's files and folders, and older logs stay that way. Warnings and errors should always reach someone, with a single explanation of why, and the log should be private.

Today `openLogFile` opens the file with mode 0666, so the umask decides who can read it, and an existing file keeps whatever mode it already had. `PrintToFilePointerV` writes the timestamp with `fprintf` and then the message with `vfprintf`, calls `fflush` without checking the result, and reports `a + b`. Because the `FILE*` buffers, a failed or partial write can be reported as success and the unwritten rest is carried into some later call. `LogMsg2` passes the `va_list` straight through and does nothing else when writing fails, so a refused warning or error is lost for good.

For permissions, I open with 0600. After the regular-file check, if the existing file has any group or other bits set and belongs to the effective user, I `fchmod` it down to its owner bits. That fixes logs created by older launchers. I ignore a refusal, because logging must not fail over it.

For writes to a real file I stop going through stdio. I format the timestamp and the message into one string and hand it to `write` in a loop that retries on EINTR. A negative result or a short count counts as failure, and I record errno, or 0 for a short write, so the explanation can say which it was. The stdout and stderr streams keep using `fputs` and `fflush`. Formatting happens once in a `formatV` helper that tries a 1024-byte buffer on a copied `va_list` and only allocates when the message is longer. `LogMsg2` needs the formatted text more than once, because a `va_list` cannot be replayed. It then hands the text to `PrintToFilePointer` with "%s".

On the first failure I print one line to standard error: `[ERROR] log.cpp(...)`, the log's path, and either `strerror` with the number or "a short write". After that, every message at `L_WARNING` or more serious also goes to standard error. Informational lines do not. One successful write clears the flag, so a later failure explains itself again. `Initialize` resets the flag and the journal detection.

For the journal, standard error counts as the journal only if `JOURNAL_STREAM` parses exactly as `<dev>:<ino>` and matches `fstat` of descriptor 2. A trailing character rejects it. Checking the variable alone would be wrong, because a child can inherit it with stderr redirected somewhere else. When it is the journal, I put `<n>` in front of the text, with the level clamped to 0–7. If the logger itself writes to stderr, the message goes out with that prefix and without the timestamp, since the journal stamps it anyway. If it writes to a file, serious messages are copied to stderr as well. The syslog path is unchanged.

The test should redirect stderr into a pipe, which no file size limit applies to, and set RLIMIT_FSIZE with SIGXFSZ ignored. It should run twice: once with no room left and once with room for only part of a line. In both runs it should check four things. There is exactly one "cannot write the log" line, with "File too large" or "a short write" as the reason. The refused error and warning appear on stderr. The info line does not. A write after the limit is lifted lands in the file and not on stderr. Separate tests should pin the 0600 mode under a permissive umask and the tightening of an existing world-readable file. The journal prefix probably deserves one as well, by faking `JOURNAL_STREAM` to match the pipe.